A scan of a large music collection keeps one set of values per row, and each album row carries several separate strings: artist, album, year, style, country and the format name. With tens of thousands of rows this adds up to a lot of memory. Rows should get lighter without any change to what the list shows or the exports write. Style and Country are never shaped by a toggle, so they should not be stored twice. A scan should still fill them as it does today, and text the user edited by hand must still be kept.

Today `albumValues` fills a `RowValues` with one `QString` each for artist, album and year. It builds a new format string per row with `fromUtf8(format.ending.substr(1))`, and it stores the genre and country note in `values.style` and `values.country`. `formatMusicRow` then turns those into cell texts. It copies style and country into the cells almost unchanged, and falls back to "-" when there is no audio file and no base fill. So each album row pays for six separate string allocations. Two of them only duplicate texts that already live in the row's cells, and the format string is an identical copy of "mp3" or "flac" in every row.

I'm treating Style and Country as plain texts. The scan writes them straight into the cells with `setUneditedText` after `formatMusicRow` has run, and `RowValues` drops the two fields. That should keep a column the user edited by hand, as long as `setUneditedText` really leaves edited columns alone, which I believe it does. The index is `StyleCell + 1` and `CountryCell + 1`, probably because index 0 is the caption. A small local struct, `TextCells`, carries the two texts out of `albumValues`. It defaults both to `kNone`, so the no-file path and the mp3-only rule both give "-". The country now only changes when `mp3 || !options.mp3NamesOnly`, which matches the old ternary.

For the format name, I could intern strings in a hash, but the set of kinds is fixed by `tags::kAudioFormats`. A function-local static array, indexed by the format enum, builds each name once from the ending minus its dot. Every row then shares that one implicitly shared `QString`. This assumes the enum values run from zero to the table size minus one. I need to check that, because a gap would index past the array. The endings are ASCII, so `fromLatin1` is fine.

Artist, album and year go into one `names` string, with two `qint16` lengths and accessors that return `QStringView`. `setNames` casts the sizes to 16 bits, so each part must stay within 32,767 characters. `kNameLength` caps each value at twice `kMaxRowTextLength`, so that should hold, but I'll confirm the bound. The year keeps its rule: Ogg's `info.date` under the mp3-only rule, otherwise `p.year`.

Other code has to follow. `formatMusicRow` must read `v.artist()` and friends, and `isBlank` should take a `QStringView`. The formatter must stop writing Style and Country at all. The video side probably has its own Duration and Codec cells handled the same way, so the codec no longer sits in `format`. Anything that reads `style`, `country`, `artist`, `album` or `year` as fields also needs a look: catalogue loading, base fill, exports and the video list.

Tests should check that the formatter leaves given Style and Country cells exactly as they are. That covers the no-file case and the mp3-only case with a non-mp3 format. A hand-edited column should keep its text. `setNames` should round-trip, including empty parts. A scan of a flac album should give "flac" in the bitrate text, and rows of the same kind should share one format string.